The include blocks in the alarm tests and in the settings dialog header are out of alphabetical order, and one trailing comment in the chime test does not line up with the comment on the line after it. These files should match the project's formatting style, so that a formatter run leaves them untouched and reviews show only real changes.

In the test file, the two core headers, core/alarm_engine.h and core/alarm_list.h, come before alarms/alarm_notice.h and app/other_windows.h. That breaks the path ordering the rest of the block follows. In the dialog header, core/alarm_list.h, core/reservation_editor.h and core/clock_adjust.h sit above common/settings_store.h and are not in order among themselves. In the chime test, the comment after QVERIFY(m_sound.played.empty()) is one column short of the comment on the tickAt line that follows it. This looks like what a clang-format style with sorted includes and aligned trailing comments would flag.

I am only moving the headers into place and widening that one gap. No header is added or dropped. This is only safe if none of these headers depends on being included before another. Building the test and everything that includes the dialog header should confirm that. The behaviour of the tests stays the same, and a clean formatter check is the useful signal.